The gait-dialog tests each carry their own copies of helpers for building pose and gait genes and for picking a combo box entry the way a user would. The pose-dialog, transport and form-view tests duplicate the same helpers, each slightly different. That makes the fixtures drift apart and adds noise to every test. I want these tests to rely on the shared test helpers for building pose genes, gait genes and switch-on variants, and for choosing combo entries. Where a check is verbose, it should become a tighter table. What each test checks must not change.

At present this test file defines a local `Pose` that wraps `CreatureGene(kPoseSubtype, …)` and takes an optional switch-on byte. It also has a `Gait` that wraps `CreatureGene(kGaitSubtype, 1, 1, steps)`, and a `Choose(CGaitDlg*, int)`. That `Choose` looks up the "Pose" combo by name, sets its index and emits `activated`. The pose-dialog test has its own identical `Pose`. The form-view test has its own `WithSwitchOn`, and the transport test builds gaits and drives the speed combo by hand. Every file is reinventing the same small pieces.

The cleanup moves these into the shared fixture. Pose genes come from `PoseGene(id, number, pose)` and gait genes from `GaitGene(id, number, steps)`. A switch-on byte is applied through `WithSwitchOn(gene, value)` rather than through an extra parameter. Combo selection goes through a `Choose(QComboBox*, int)` that takes the combo itself. The form-view test already calls `PoseGene(2, 1)`, so that builder probably exists already, though its header and exact signature still need a check. I have to confirm that `GaitGene`, `WithSwitchOn` and the combo `Choose` sit somewhere all test files include. It is worth confirming that `Choose` still both sets the index and emits `activated`, because the dialog reacts to `activated` and not to `currentIndexChanged`. If the shared version only set the index, the apply-enable test would quietly stop testing anything.

I am keeping the local `Gait(steps)` as a one-line wrapper over `GaitGene(1, 1, steps)`. Every test here uses gait id 1 and number 1, so dropping the wrapper would only add repetition. The local `Choose(dialog, index)` was convenient because it found the list on its own. However, each test that calls it already holds `list` from `Named<QComboBox>(dialog, "Pose")`, so passing that pointer is just as short. It also lets this file share the same helper as the transport test's speed combo.

In the mixed-switch-on test I write the calls out in full. Pose 1 has no switch-on, pose 2 has switch-on 4, pose 3 has 2 and pose 4 has 4. The gait bytes 5, 0, 6, 99, 5, 0, 0, 0 stay exactly the same. Any slip in those switch-on values would change which variant each age shows, so I copy them exactly.

The accessible-description check currently builds two parallel vectors of four strings and compares them in one go. When it fails, it is hard to see which picture was wrong. I will turn it into an array of (picture, expected text) pairs and loop over it with one `EXPECT_EQ` per entry. The four expectations do not change. Step 1 reads "Step 1: 5, pose string " plus kRaised. Step 2 reads "Step 2: empty". Step 4 reads "Step 4: blank, no pose gene carries pose 99". The preview's text names three poses in step order.

Nothing in behaviour changes, so the tests should pass exactly as before. They must still check three things. Apply becomes enabled only after a real `Choose` on the list. The removed pose 2 still resolves to an empty step picture once it is chosen. The preview still reports 3 poses. If the swap to the shared helpers leaves a `Pose(...)` call behind in this file, or a mismatched signature, it will fail to compile.